Inputs that once broke the HTML sanitizer, whether found by the fuzz target or by reading the code, have no lasting home in the test suite. I want them kept as individual files and checked on every run. Each one should come out well-formed, with no trace of the probe host, and stable when sanitized again, so that old failures cannot quietly return.

The current sanitizer tests are hand-written string cases, such as the nesting and attribute bounds test that repeats a sloppy fragment 1000 times and expects limitHtmlNesting to leave it unchanged. Inputs that caused trouble are awkward to paste into C++ literals, so I'd rather keep them as raw files under tests/mime/html_regressions and loop over them. The shared test support header probably already offers sourceDir, filesUnder and readFile, so this file only needs to include it. That folder and its seed files have to be added alongside the test.

For each file I run sanitizeHtmlDocument and assert three things. html_check::violations on the output, joined, must be empty. The output must not contain "x.test", which is the host I plan to use in seed inputs for anything that should be stripped. Sanitizing the output a second time must give the same output back. I add a SCOPED_TRACE with the filename so a failure names its input. I also expect the file list to be non-empty, so a wrong path or a missing folder fails the test instead of passing with nothing checked.